Checking a fleet is slower than it needs to be. For every device row, the fleet check re-checks all three project files (ParGen, OPC_UA_Server, MQTT_Set_Topic), even files that no row changes. Those files are identical for every device, so the same work is repeated once per row. With many devices this adds up. An unchanged file should be checked once and that result reused for every device. The problems reported per device must stay exactly as they are today.

Today Check_Project_Texts builds the three checks by hand, in one ternary per index. Each one either dispatches to the ParGen, OPC UA or MQTT checker or reports Missing. The only way to check a file is to check all of them together. Check_Device calls it per row on the effective configuration, so the fleet check cannot skip a file even when its text is the same for every row.

I'll pull the per-file logic out into a single-file function, Check_Project_Text, and declare it in the header. It switches on Project_File_Id and keeps the same Missing result, name lookup and Join_Path folder argument. Check_Project_Texts then becomes a loop over Project_File_Count that calls it. The fleet side can then check any one file on its own. It can precompute a check once for files whose text has no placeholders, treating ParGen as changed whenever the fleet has parameter columns, and fall back to a per-row check otherwise. That is better than keeping one function that checks all three files and caching its whole vector, because a single changed file would then force all three to be checked again.

One edge case is the folder passed in. A shared check uses fleet.folder, while a per-row check uses the folder joined with the device name. That only matters if a checker puts the path into its message, which still needs a look. The fallback return after the switch covers an id outside the enum. Tests should pin down that Check_Project_Texts returns the same three results, in the same order, for present and missing texts. They should also confirm that fleet problems are unchanged when some files carry placeholders and others don't.